Right-clicking a row in the search results list that is not already selected opens the list's context menu, but the menu's file commands act on whatever row was selected before. The menu should act on the row that was right-clicked, as users expect.

In wireControls, each view's customContextMenuRequested is connected to a lambda that calls List->PopupMenu1Popup() and then pops PopupMenu1 up at the pointer. Nothing selects the row under the pointer first. The view does not select a right-pressed row until the button is released, and by then the menu has already opened. PopupMenu1Popup and the row commands therefore see the old selection. My fix is a second connection that asks FileActions to select view->indexAt(pos). Qt calls slots in the order they were connected, so this connection has to come before the menu's own line. I'll note that ordering in a comment.

The handler should ignore an invalid index, which is what a click on empty space gives, and any row at or past the model's rowCount. In both cases the current selection is left alone. It also needs a declaration in the FileActionCommands header. The test should send a right press on a row that is not selected, then a QContextMenuEvent to the viewport. It should check that PopupMenu1 is visible, trigger pm1Paint, and confirm the shell "start" call receives exactly that row's caption.